Setting more than one thread only helps when a workbook has at least two sheets and the workbook lets its sheets be shared. A workbook with one long sheet, or with sheets that cannot be shared, or a run over only the active sheet, still converts every cell on the calling thread, however many rows there are. Where the host allows it, the rows of a long sheet should be shared across the configured threads. What the caller is told must not change: the same cells, in the same order, on the calling thread, and the same first failure.

Today `ConvertEntireWorkbook` hands whole sheets to `ConvertSideBySide`, but only when `m_sheetThreads` is at least 2, there are at least two sheets, and `SheetsSideBySide()` answers yes. In every other case it loops over the sheets and calls `ConvertSheet`, and `ConvertActiveSheet` does the same for its single sheet. `ConvertSheet` is only `ConvertRect` over `WalkedRect(sheet.UsedRange())`. So the unit of parallel work is always one whole sheet, and a single large sheet stays on one thread.

The threading machinery in `ConvertSideBySide` already has what I need. Turns are handed out in order, failures past the first are skipped, and output kept for later turns is replayed to the observer in turn order after the join. None of that depends on the turn being a whole sheet. I'll make a turn a `Part`: a sheet pointer plus an optional rect. When the rect is empty, the part means the whole sheet, and the worker computes `WalkedRect(sheet.UsedRange())` itself, just as it does now. The workbook path wraps each sheet that way, and I can drop `ConvertSheet`. Writing a second, row-only thread pool would only duplicate the ordering and failure logic, which is the part that is easy to get wrong.

A new `ConvertWholeSheet` decides whether to cut a sheet into bands. It walks the used range and counts the rows in 64-bit, so the subtraction cannot overflow. It then takes the band count as the smaller of the thread count and rows divided by `kRowsPerBand`, so every band has at least that many rows. If that gives fewer than two bands, or the sheet's `RowsSideBySide()` says no, it falls back to one `ConvertRect`. Otherwise each band has `rows / bands` rows, and the first band also takes the remainder. I compute each band's last row counting back from `rect.lastRow`, so the final band ends exactly at the used range's last row and the bands cover it with no gaps or overlaps.

Both `ConvertActiveSheet` and the sequential branch of `ConvertEntireWorkbook` call `ConvertWholeSheet`. A workbook whose sheets can't be shared can still have its long sheets banded, one sheet after another. I deliberately don't band inside the sheet-sharing path. The threads are already busy with sheets there, and nesting would complicate the turn order. Bands are in row order and parts are in tab order, so the observer order and "first failure in tab order" still hold. The only difference after a failure is that rows after it may have been partly converted. That matches the existing rule that a failed workbook is quit unsaved.

The header needs its comments updated to say that rows may be shared and that `SetSheetThreads` covers them. It also needs `<optional>`, the `Part` struct and the `kRowsPerBand` constant. `RowsSideBySide` has to exist on the host worksheet interface with real answers from each host. That still needs a look outside this file.

For tests, the memory-host suite needs a workbook wrapper that refuses sheet sharing, so that only banding can produce parallelism. The synchronising selector should wait only when some sheet has at least twice `kRowsPerBand` rows. The cases to pin down are that cells are told in the same order, that failing rows give the same first failure, and that the told cells are identical for 1, 2 and 4 threads. A file-host check should convert a sheet three bands long, mixing formats, dates, strings and formulas, and compare the saved bytes and the told count across thread counts.